The LatencyProbe tests sit in the plain headset namespace, but the probe and its helpers are moving into a nested softheadset namespace. The tests should live in that same namespace, so that they keep finding the probe and its helpers and stay grouped with the code they exercise.

The test file opens namespace headset with an anonymous namespace twice. One block holds the DelayLine helper and the test about impulses lost on the way. The other holds the test about watched streams hearing at their own times. Both blocks probably use LatencyProbe and FrameTickTarget unqualified. Once those names move into headset::softheadset, plain headset lookup stops finding them and the file fails to compile. The fix is to reopen both blocks as headset::softheadset, using the C++17 nested-namespace form, and to update the closing comments to match.

I could instead add a using-declaration or qualify each name. Putting the tests in the same namespace is simpler and matches how the file is already organised. The anonymous namespaces stay inside, so DelayLine keeps internal linkage. The include path headset/LatencyProbe.h stays as it is. The test bodies don't change, because the existing tests already cover the behaviour. I still need to check that the header and any other users have moved to the new namespace too.